The preferences dialog cannot be fully driven from the keyboard. Not every field caption, check box and button has an Alt mnemonic of its own, and some collide. In particular, the Browse button beside the folder field uses the shared "browse" text and cannot be reliably reached with Alt+B. Every labelled control in the dialog, including the limit fields, should have a unique access key, and Alt+B should open the folder chooser. Only OK and Cancel are left out, since Enter and Escape already cover them.

CPreferences_dlg builds its Browse button from the generic texts::browse string. That string is probably used elsewhere, so its mnemonic is not chosen for this dialog and may clash with the other captions there. I am giving the button a dialog-specific string, texts::preferences_browse, which will carry the &B mnemonic. Other dialogs that use the generic text stay as they are. The other captions and check boxes probably need their resource strings checked too, so that each has a distinct marker, including the limit fields that only appear when global limits exist.

The test should check the whole dialog rather than a list of names. I will build the dialog with a Global_limits that has hours switched on so the limit controls are present. Then I will walk every QAbstractButton except the OK button and the one whose text matches the loaded cancel string, plus every QLabel that has a buddy. For each one I assert that QKeySequence::mnemonic is non-empty, and that no key sequence occurs twice. Adding a control later without a key, or with a duplicate key, will then fail. Finally I stub the folder chooser, activate the window, press Alt+B, and use QTRY_COMPARE to wait for the folder edit to show the chosen path, since the shortcut may go through the event loop.